`lumacapctl property set` misbehaves in three ways today. A set given neither a VALUE nor `--hex` quietly sends the item's bytes as zeros, which can set a control to 0 by accident. When `--hex` bytes don't match the data size the item takes, they are silently padded with zeros or cut short. A failed request is reported twice: once in the normal output and again as an error line. A set should refuse to run without data. `--hex` should have to match the size exactly. Each failure should be reported once. The verb's help should say all of this.

Right now `ParseRequest` accepts `set SET ID` with nothing after it. `Exchange` then asks `DataSize` for the data length and builds the buffer with `DataBytes`. From the behaviour I'm fixing, `DataBytes` probably fills whatever `r.hex` or the value doesn't cover with zeros and drops anything past the size. So a forgotten value turns into a real write of zeros to the device, and a typo in `--hex` turns into a different value with no warning. The output path is also noisy. It always writes the text or JSON answer to stdout, and on a bad NTSTATUS it also writes a separate `StatusText` line to stderr, so the same failure appears twice.

I'll add a check at the end of `ParseRequest`: a set needs `has_value` or `has_hex`. The one exception is an explicit `--size 0`, because an empty payload is a deliberate request and sends no zeros anyway. This belongs in parsing rather than in `Exchange` because no filter needs to be opened to know the command is incomplete. The length check can't live there, though. The true size comes from `DataSize`, which depends on the item's table entry and possibly on a query to the filter, so it has to happen in `Exchange`, after the size is known and before `DataBytes`. I'll apply it to get as well as set: hex given on a get is the buffer contents, and the same rule should hold. On a mismatch I'll exit with 2 like the other usage errors. The message will state both counts, handle the singular "byte", and point at `--size` when the user fixed the size, or otherwise suggest giving all the bytes or a VALUE. Adjusting `DataBytes` to complain instead would mix reporting into a helper that only builds bytes, so I'd rather check before calling it.

For output, JSON mode prints the JSON object to stdout only, since the status probably already sits in `j`. Text mode prints to stdout on success. On failure it prints the same text to stderr, behind the tool prefix, instead of adding a second line. I need to confirm that `text` already carries the status wording `StatusText` used to add, or the failure text loses it. The exit code stays 0 on success and 1 on failure. The `LUMACAP_VERB` help gains a note that a set needs VALUE or `--hex`, and that `--hex` is the whole data, never padded.

Tests should cover these cases:
- `set` with no data is refused at parse time.
- `--size 0` with no data is accepted.
- `--hex` shorter and longer than the item's size both exit 2 with the counts in the message.
- An exact `--hex` still goes through.
- A failing request writes its status once: in JSON mode on stdout only, in text mode on stderr only.